The editor stores every lyric as CP932 bytes the moment it is typed, so characters that Shift-JIS cannot represent are lost or mangled even when the plug-in file being edited is UTF-8 and could hold them. Lyrics should keep the text exactly as the user typed it. When the plug-in file is Shift-JIS, or none is loaded, a lyric it cannot hold should be refused at the moment it is entered, with a message naming the offending character. It should not slip through and fail later at Insert. The lyric edit box should still close after such a refusal.

Right now a segment's lyric is CP932 bytes. `CommitLyric` and `CommitLyricRun` run the typed UTF-8 through `Utf8ToCp932` before storing it. `OpenEditor` turns the stored bytes back with `Cp932ToUtf8` when it fills the edit box. `AddCut` even names its parameter `lyricCp932`. That round trip is where text gets lost. A character with no CP932 form cannot survive `Utf8ToCp932`, and it probably comes back as a substitute. This happens whatever the plug-in file's own encoding is, so a UTF-8 plug-in file never gets the lyric the user typed.

I'll make `Segment::Lyric` plain UTF-8 text. The commits store what was typed, and `OpenEditor` concatenates the stored lyrics straight into `editTextUtf8`. `AddCut` just takes a `lyric`. The header comment on `Segment` has to say UTF-8 instead of CP932. I could keep CP932 storage and relax it only for UTF-8 files, but then two byte forms would live in the same field depending on which file is loaded. Converting once, at the edge where a file is written, is cleaner. The voicebank side is already moving to decoding files by their detected encoding, which fits text kept as UTF-8 inside.

A Shift-JIS plug-in file still cannot hold everything. I want the failure where the user types, not at Insert when the whole edit is being written out. So a `RequireWritableLyric` check runs before either commit touches `Segments`. If `Notes` is loaded and its `Encoding` is not `TextEncoding::ShiftJis`, anything goes. Otherwise it tries `EncodeShiftJis`, and on failure it throws `UnencodableText` with the refused character and `UnencodableMessage`. The case with no plug-in file loaded falls on the strict side on purpose, since the file it will meet is most likely Shift-JIS. `CommitLyricRun` checks the whole run text once before splitting. The split pieces come from that text plus rest marks, so they should pass too, though I'll confirm `SplitLyricRun` adds nothing else. Because the check throws before any assignment, a refused commit leaves every segment unchanged.

The throw changes `LyricEditExit`. It used to set `s.Mouse = MouseMode::Idle` after committing, so an exception would leave the session stuck in `EditLyric` or `EditLyrics` with a hidden edit. I'll move the reset ahead of the commit, so the edit closes even when its text is refused. The guard at the top still returns early for an edit that is not open, so a second exit commits nothing. Whoever calls `LyricEditExit` now has to catch `UnencodableText` and show the message; I need to check the call sites for that.

Other code that reads `Segment::Lyric` still needs a look. That covers matching lyrics against oto aliases, writing notes into the plug-in file, and saving and loading the edit-state file (`ApplyEditState`). Anything that assumed CP932 bytes there would now misread UTF-8. Edit-state files written before this change probably hold CP932 lyrics and may need converting when read.

For tests, the run-commit test should expect "きゃ", "R", "と", "ー" as typed rather than CP932 byte strings, and the segment-list and mouse tests should compare plain UTF-8. New tests should show that a lyric Shift-JIS cannot encode throws `UnencodableText` with no plug-in file loaded and leaves the segment as it was. The same lyric should be accepted when a UTF-8 plug-in file is loaded. After a refused `LyricEditExit`, `Mouse` should be `Idle`.